The engine's shell and platform layer now live in a separate "tu" library, but this simulator and the other headless drivers still refer to it the old way. They include the shell header by its old in-tree path and call the platform functions as if they sat in a bare `platform` namespace. Those functions are now in `tu::platform`, and the header is reached as `<tu/tuSystem.h>`. The drivers need to build against the library as it is now packaged, with the same behaviour as before: same clock, key injection, dump contents and message-box recording.

Today the simulator's `Run` puts the platform into headless mode, sets the manual tick to `o.startTick`, restamps `tuSystem::loadStamps` from that clock, and optionally overrides the exe folder with the assets path. Each frame it injects the scripted key events and posts WM_KEYDOWN or WM_KEYUP for each one, then advances the tick by `o.frameMs`. At the end it writes the tick, the fps line, the game state, the sounds and the recorded message boxes into the JSON dump. All of these calls are written as `platform::Something`, and the shell comes in through "shell/tuSystem.h". Once the library is moved out and its platform API is put under `tu::platform`, none of those names resolve, so the file stops building.

The fix is mechanical. I switch the include to `<tu/tuSystem.h>` and qualify every platform call and constant as `tu::platform::...`. That covers SetHeadless, SetTick, Tick, SetExeFolderOverride, InjectKey, PostMessage with WM_KEYDOWN and WM_KEYUP, AdvanceTick and RecordedBoxes. I could add a namespace alias or a using-directive at the top of the file and keep the short spelling. I prefer spelling out the full name: the other drivers are being migrated the same way, so they stay consistent, and a bare `platform` alias could collide with anything else that ends up in scope. `tuSystem` itself keeps its name, so `tuSystem::Program`, `RunToNextFrame`, `loadStamps` and `fps` stay as they are.

The includes for "platform/headless.h", "platform/keyboard.h" and "platform/window.h" stay on their quoted paths here. I should check that those headers still resolve, and that they declare their contents inside `tu::platform`, before relying on the include directories. The same rewrite applies to the other headless drivers: the headless shell helpers (UseHeadless, AdvanceClock, PressKey), the two soak and fuzz-style mains, and the driver that also includes the draw header, which becomes `<tu/tuDraw.h>`. Other users of the old spellings may exist and still need a search.

There is no change in behaviour, so the test is that the simulator builds and that a scripted run produces a byte-identical dump compared with the old build. The important fields are "tick" and "boxes", since those come straight from the platform calls being renamed. The other headless drivers should likewise build and pass their existing checks unchanged.